In the tune workspace, the page tree on the left has a hard-coded width. Depending on font and DPI, some page captions can be clipped, and nested entries are hit hardest because they are indented. The tree can also end up shorter than the test-channel page beside it. The workspace also has extra margins around its content. The tree should be wide enough to show every caption in full and at least as tall as the test-channel page, and the workspace should sit flush in its window.

Right now TuneWorkspace calls setFixedWidth on m_tree with twipsToPixels(2700, this), before buildTree runs. The width ignores the real captions and the font they are drawn in, so a long page name or a larger font gets clipped, and indented child rows have even less room. The outer QHBoxLayout keeps its default contents margins, which wastes space around the tree and pages. Nothing ties the tree's height to the channels page, so its minimum height does not follow that page.

I will move the width calculation to after buildTree. I walk every item with QTreeWidgetItemIterator and measure its text with the tree's fontMetrics().horizontalAdvance. To that I add the indentation: one step for top-level items and two for items with a parent. The tree looks two levels deep, but I should confirm that; a deeper level would be under-counted. The fixed width becomes the larger of the old 2700-twip value and the widest caption plus a 200-twip allowance for the frame and scrollbar. Short captions then keep today's width and long ones widen the tree. I keep a fixed width rather than a size policy so the tree does not take space from the pages when the window is resized. I set the tree's minimum height to m_channels->sizeHint().height() once m_channels exists, and I zero the layout margins.

I also need to check that the window around the workspace still sizes itself sensibly with the larger tree. For testing, the screenshot test should also save the workspace right after it opens on the test-channel page, next to the existing item-view shot. That lets someone confirm by eye that captions are not clipped and that the tree matches the page height.